TerminalPort::message prints a message's title and text to the terminal just as they are. These can name a file or quote ledger text, so stray control bytes reach the terminal raw and can garble the display. They should appear escaped. Line feeds and tabs in the body still need to read normally.

Today TerminalPort::message writes the title between brackets and then the text straight to io_.err. Both can carry text from files: a file name, or a quote from the ledger. Any C0 control character or DEL in them goes to the terminal unchanged. The helper terminalText already escapes such bytes as \xHH for comments. It is gaining a Keep enum in place of its old boolean, and other output paths are switching over to it as well.

The title is a single label, so it keeps nothing and uses the default. The body of a message is made of lines and may be laid out with tabs, so it keeps both with Keep::LineFeedsAndTabs. Escaping everything would flatten messages that span several lines. The button handling below stays the same. A test should check three things. An escape byte in the title shows as \x1B. A newline in the title is escaped. A newline and a tab in the text come out literally.